If I choose Disconnect while a mail check is still connecting to a stuck server, the check does not end at once. It waits for the connect timeout and then shows a connection-failed error and log entries. Disconnecting should end the check quietly and right away.

Today `disconnectClient` returns early when `Pop3Client1->Connected()` is false, and `TPop3Client::Disconnect` does the same. A pending connect is not connected, so the wait is never cancelled and `m_disconnectAsked` is never set. The connect then times out. `Pop3Client1ConnectionFailed` raises its dialog and logs the error, and `SBCheckClick` reports the failure. Even once the wait is cancelled, the exception that comes out of it is probably not always an `EAbortError`. So the `EAbortError` filters in `SBCheckClick` and `serverCommand` would let it through.

I'll check `Waiting()` before `Connected()` in both disconnect paths. In the client, I'll cancel the wait and call the socket disconnect only if a connection exists. Once `m_disconnectAsked` is set, it alone will decide what gets swallowed. I'll stop filtering by exception type, which makes the SockErrors include unneeded, and I'll make the connection-failed handler silent too. A test against a listener that never accepts should pin this down. It should show that the check ends well before its timeout, with no log and no dialog, the client not connected, and the server commands enabled again.